The command-line scan output code has drifted out of step with the project's formatting style. Its include block is not sorted alphabetically: cstdint and iterator sit out of place between cerrno and chrono. Several wrapped expressions also break and align differently from what the formatter now produces. This shows up in the duplicate-group summary line, the nested ternary that picks each copy's label, and the JSON reasons output. The same drift exists in other files. I want these files to match the formatter exactly, with no change in behaviour, so that future diffs stay limited to real edits.

In this file, the include list currently places cstdint and iterator right after cerrno, ahead of chrono. That breaks alphabetical order. Three other spots are wrapped in a way the formatter would not choose. The first is the stream expression in printScanSummary that prints name, size, copy count and md5. The second is the chained ternary that assigns label from handled(), the copy's fate and placeFrom, whose aligned columns are one space wider than needed. The third is the jsonString call in printScanJson that joins the root-relative file path with the reason text. The cause is probably the formatter configuration or version. It is not a logic problem. The run-related file with popupErrorMessage calls shows the same pattern, so this is a project-wide reformat and not a local cleanup.

I am not hand-tuning any of this. I will run the formatter and accept what it produces: sorted includes, recomputed ternary alignment, and breaks moved to the points the column limit allows. Hand edits would just drift again the next time someone formats the file. Sorting the includes carries a small risk if a header depends on an earlier include. All of these are standard or system headers, so reordering should be harmless, but the build will confirm it.

I have to check that no token changes. The label strings keep their exact text and padding ("  keep    ", "  stays   ", "  remove  "). The ternary conditions keep their order. The " bytes, ", " copies, md5 " and ", " literals stay byte-for-byte identical, and the string concatenation in the reasons array builds the same value. No new tests are needed. The existing summary and JSON output tests should pass unchanged, and that is the check that this is formatting only. A formatter check in CI would keep the files from drifting again.